In the scenario tests, the player on foot can walk into a car standing in the street, or into the parked helicopter and board it by accident, while heading for the hurt. Walks should steer round cars and the helicopter. Scenarios should also not stall on real-time waits, since frames are stepped by the scenario's clock.

Today the fixture's private helper, PastTheHelicopter, is the only thing the walk uses to get round an obstacle, and it handles just the helicopter. Cars stand in the street too, in a jam or as an ambulance waiting for its crew. Someone on foot cannot pass through them, so the walk toward a street tile by the hurt can get stuck. I'd rather have one general way of passing a body than a helper for each kind, so I'm dropping the helicopter-only declaration. In its place the header gets NearestCar, a free function that returns the nearest car within a given distance of a point, searching the point's cell and the eight around it, or null when none is close. The walking code can then aim past whichever body is in the way. The helicopter keeps a wider clearance, because walking into it boards it.

ScenarioApp also overrides Wait to do nothing. A paused game or a screen should cost the scenario no real time. Tests should cover two things. A walk to a street tile must not end with the player boarded. The medevac run, and the lying-hurt cancel, should both land by the wreck at a road tile near it, the cancel no longer at the watch tile.